Importing records loads each CSV file whole into memory, and files beyond a fixed size are refused outright, so large school exports cannot be brought back in. Imports should handle files of any size with steady memory use and report progress smoothly.

Today the import reads each file's full text and hands it to the public RecordsTransfer::parseCsv. That returns a QList<CsvLine> of every line's fields before any row is used. MaxCsvBytes (1 << 30) guards against that cost by rejecting bigger files. Import progress counts learner, exercise and state rows, which is only possible because everything is already parsed. I want a reader that pulls the file from a QIODevice a piece at a time and yields one line of Windows-1252 fields per call. Its quote state has to survive a piece ending mid-field, so quoted commas, doubled quotes and line breaks still come through. The quoting rules have to hold as before. A quote only opens a field at its start. A quote that never closes makes every quote from its line on ordinary, so old unquoted files with quotes inside names still read. Empty lines are skipped, and each line keeps the number it starts on.

With streaming there is no row total up front, so import progress becomes bytes consumed out of the combined size of the three files. The TransferProgress comment must say so: rows for an export, bytes for an import, steps for a restructure. It should also state that a stopped export writes no file at all. parseCsv and CsvLine leave the header, and any remaining callers still need a look. The cap goes too. One test should write 40,000 learners with awkward quoted names, confirm Namen.csv exceeds 1 MB, round-trip it and compare all records. Another should check that the last progress report equals the files' byte total.